The document-history tests build each kind of change by hand. Every text-field case repeats the same steps: type the text, run the field's check, then commit the step. One test types and commits without running the check, so it does not follow what a user does when leaving a field. The case labels also repeat the rules that each change triggers. I want every typed-and-committed field in these tests to go through the same path as leaving a field in the form. The cases should be short to read, with the rules described once.

In the `changes` table, the two field cases each spell out three steps in their own lambda: `setText`, `applyFieldCheck`, then `commitChange(fieldStepName(id))`. The list case and the check-box case are already short. Their labels carry what the rules do, such as "check box that renames notches" or "list that greys another". In `PendingTypingGoesFirstAndTheMarkFollowsTheSavedState`, the committed edit to `txtPer(0)` calls `setText` and `commitChange` but never `applyFieldCheck`. So that step does not match what the form does when focus leaves a field. It probably still works, but only because "3" needs no correction.

I'll write one free function that takes a `TrainData&`, an id and a Latin-1 string, and performs the three steps. A free function fits both places: the table lambdas get a bare `TrainData&`, and the history test has `h.data`, so no fixture method is needed. The field cases then become one-liners. The rule descriptions go into a single comment above the table: a delay's partner follows it down, no trailers make a motor car lead, a transmission greys the blending, holding control renames the notches. The labels shrink to the kind of control. The T車両数 case keeps a hint that a list rule follows from it. The display names such as "反応性 力行入" and the committed step names stay as they are, because the undo text depends on them.

One edge case matters. The uncommitted `txtPer(1)` edit in the pending-typing test must stay a bare `setText`, because the whole point there is typing that has not been committed yet. The expectations must not change: there are pending changes, the undo text is "粘着係数", and each table case is one step that undoes and redoes together with its rule. For example, "0.1x" is corrected, and its partner follows it down and comes back up on undo.